Failure reasons for FTP and FTPS publishes are built from libcurl's code and error text, which the shared publish report holds as its own fields. The shared failure wording therefore reads libcurl directly, even though SFTP already carries its account as the engine's own and has its own component put it into words. FTP should work the same way. The messages users see must not change: connect time-outs, refused commands, certificate mismatches and TLS downgrades should read as before, with secrets still masked. A code that nothing was noted for should still read as a plain failure.

Today `PublishReport` has `curlCode` and `curlError` next to the opaque `engine` value that SFTP already uses. The failure words include curl's header and switch on `r_.curlCode` in `forCurl()` and `tlsDowngrade()`. If the code is `CURLE_OK`, they fall back to "failed with response code N". `CurlSession::note` fills the two fields, and the TLS fallback overwrites `report.curlCode` when it turns a failure into `ResponseCodes::TlsDowngrade`. So libcurl has leaked into the core. The SFTP path shows the intended shape: the engine's account rides in `std::any`, and the engine's own words read it back.

I'm moving FTP onto that shape. The FTP engine stores a value holding the CURLcode and libcurl's trimmed error buffer in `report.engine`. The FTP component's words turn it into text. After SFTP's words get their turn, the core's default case asks the FTP component for its reason, and the `TlsDowngrade` case asks it why the server was refused, then adds that nothing was sent in clear text. I could keep `curlCode` as a field beside `engine`, which would touch less. But then the core would still include curl, and there would be two places for one engine's account. A single carried value matches SFTP and lets the report comment say plainly that the core never reads it. The TLS fallback needs care. It has to copy any existing FTP value, set the adjusted code and store the copy back, not overwrite a field. When nothing was recorded, it builds an empty value.

For edge cases, an empty engine on a code in the curl range must still read "failed with response code 1056". That means the FTP words have to return empty when they find no value of their own type, and the core then falls through. A TLS downgrade with nothing noted should read as the default "its TLS broke off" wording. A downgrade with `CURLE_SSL_PINNEDPUBKEYNOTMATCH` should read as the other-certificate wording. libcurl's words that echo a secret must still be masked, just as the server's reply is.

In this test, every place that set `r.curlCode` or `r.curlError` now assigns the engine value instead. That covers the connect time-out row and the refused-rename row. I'm adding rows to pin behaviour that the move could quietly break:
- a refused STOR of `public_html/.channel_list.txt.tmp`, answered with 550, which should name the missing remote folder;
- a certificate issued for another name, where libcurl's text containing the password reads back as `****`;
- a curl-range code with an empty report;
- an FTP `CURLE_RECV_ERROR` that reads as a lost connection;
- the two TLS-downgrade rows, one with the pinned-key code and one with nothing noted.

Elsewhere, `CurlSession` and `TlsFallback` need updating, and both probably move to the FTP-specific learnt-server memory at the same time. I still need to check every other reader of `curlCode` across the project so that none is left behind once the fields go.